Several C++ sources no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit, and includes are out of order. This includes the port-check link in ShareForm::ShowConnectionFailed. Reformat the sources so the formatter check passes and diffs stay clean, with no change in behaviour.

In ShareForm::ShowConnectionFailed, the anchor text is built with a QStringLiteral and a chained .arg call. Its continuation argument is aligned under the opening parenthesis of arg. The formatter now wants the call broken before .arg, with both arguments on one indented line. The link text is unchanged: the escaped URL with quotes replaced by &quot;, then the escaped "Check here". The rest of the method is untouched.

The same pass touches other files in the same ways. It joins short wraps onto one line when they fit. It splits over-long calls. It reindents binary-operator continuations. It sorts includes alphabetically. None of this alters logic, so I am not writing any new tests. The existing connectionFailure test still expects the exact link markup, and it should keep passing as-is. I still need to run the formatter over the whole tree to catch any files it reports that I have not touched yet.